The sources do not share one layout. Opening braces sit on their own line for namespaces, structs, functions, ifs, loops and try/catch blocks. One-statement helpers take up four lines each. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reading harder, and a formatter cannot be applied cleanly. The library and its tests should be brought to one consistent style: braces on the same line, short functions on one line, long lines wrapped. Behaviour must not change at all.

The font cache file, like the native text file and the raster tests, currently uses a brace-on-its-own-line style everywhere. That covers the anonymous namespace, the SharedRasters struct, every free helper such as Shared, SharedRaster, ContextColor, EncodeUtf8, ToInt, Intersect, Box, IsEmpty and AlignedOrigin, every LICE_CachedFont member, and the inner if, for, while and try/catch blocks. Trivial one-liners like ToInt, IsEmpty and the four colour and mode setters built on std::exchange each take four lines. A few lines are much longer than their neighbours. These include the combined cw/ch declaration in DrawCached, the DrawGlyph signature and the CALCRECT call in RenderGlyph. The same holds in the test files: the kNonAscii literal is glued from pieces on one line, and MaxChannelDifference and Ink have very long expressions.

The need is consistency, not a fix. I want one style that a formatter can reproduce, so later changes carry only real edits and no whitespace churn. I could hand-edit just the worst lines. I prefer reformatting whole files to one rule set instead, because partial fixes would leave the next run of the formatter rewriting everything anyway. The rules I'm applying are these. Opening braces attach to the statement, and `} catch` and `} else if` share a line. Functions whose body is a single short return collapse onto one line, but only when the result fits the column limit. Longer signatures and expressions wrap, with continuation aligned to the open parenthesis or indented after an `=`.

The edge cases are where collapsing or wrapping could be tempting but wrong. SetEffectColor stays multi-line while its sibling setters collapse, because `m_effectcol` pushes it past the limit. Box and Intersect keep their bodies on separate lines for the same reason. The UseNativeEngine condition goes the other way: two continuation lines merge into one, since the joined text now fits. The cw/ch declaration in DrawCached is split after the comma, with the second declarator aligned under the first. In the tests, the kNonAscii literal is split at its existing concatenation boundaries. Those pieces must stay separate because the hex escapes would otherwise absorb the following "e" and "3" as extra hex digits. Keeping each piece as its own string literal preserves the bytes exactly.

Nothing semantic may move. Conditions, bounds such as the 256 render size, the kMaxCachedLineHeight check, the 0x1F7 mask, the clamping in ToInt, and the order of statements all stay identical. Only whitespace and line breaks change. I have to be careful that no comment is reattached to a different statement when braces move. For example, the comment about rotation inside RenderGlyph's loop must stay inside the loop body.

Beyond this file, the native text drawing file and the test files for the cached font and for line drawing get the same treatment, so the library reads uniformly. Other sources in the project probably need the same pass. That still needs a look, so the style is not left half applied.

For verification, the existing tests are the check. They must build and pass exactly as before, since no behaviour is meant to change. That includes the measurement tests comparing the native and cached paths, and the line tests that count each pixel drawn once. A useful extra pin is a format check that fails when a file drifts from the agreed style. I also want to confirm the rewritten kNonAscii still holds the same bytes, so the non-ASCII measuring tests keep exercising the same text.